The networked test client is awkward to build tests on. Its typed wait bundles waiting and reading into one template. Raw bytes go in as a pointer and a size. The step that makes sure the server has handled everything a client sent so far lives inside the server test fixture, so other suites cannot reuse it. I want the client to offer a plain wait for the next non-periodic message of a given type, raw sends from a byte buffer, and that "everything sent is handled" step on the client itself. The server and message tests should become shorter and share support code.

Today TestClient has a NextEvent that skips WorldStatus and SpawnEnemy. It also has a template Expect(type, reader) built on NextEvent that both checks the type and decodes the packet. SendRaw takes a void pointer and a size, and SendStatus is defined out of line only to wrap WriteAircraftStatus. Separately, the server test fixture has its own Sync(client). That helper sends a LAUNCH_MISSILE one-shot for the client's first aircraft and collects everything received until the server relays that same launch back. This works, but it ties a generally useful barrier to one fixture, and every caller of Expect has to carry its reader along.

The plan is to split the two concerns. Expect(type) becomes a plain member that skips the periodic WorldStatus and SpawnEnemy messages and returns the message if it matches. On a mismatch or a closed connection it records ADD_FAILURE with the expected type and the one it got, using -1 for none, and returns nothing. Decoding moves to the call site through a small Read helper in the shared support code. NextEvent then has no reason to exist, and it folds into Expect. I prefer this to keeping the template, because a plain declaration is easier to read and tests can pick their reader where they need the value.

Sync moves onto TestClient as a member. I will use own.at(0) rather than front(), so a client that never got an aircraft fails loudly instead of reading an empty vector. If the relayed launch never arrives, the loop ends when Receive returns nothing. It then adds a failure and hands back what it collected. SendRaw will take the shared Bytes type and send its data() and size(), which fits the byte samples used by the message tests. SendStatus becomes a one-line inline in the header.

A few smaller tidy-ups come along. WellFormed's MissionComplete case folds into the default branch. It still accepts MissionComplete only with an empty remainder and rejects unknown types, so behaviour is unchanged. Take used to try ReadAssignAircraft on every message and record the identifier only when the read succeeded and the type matched. Now it reads only for AssignAircraft or SecondAircraftAccepted, and it falls back to a default-constructed AircraftPlacement_t's identifier if the read fails. A malformed message of those types is already reported by the WellFormed expectation just above, so the test fails either way. It is worth checking, though, that a default identifier in own cannot hide that failure behind a confusing later one. Join becomes two conditional initialisations with the same snapshot-then-assignment check.

Other code has to follow. The server tests drop their fixture Sync, the SPAWN and LAUNCH constants, and the Count helper. They switch to host.Expect(type) wrapped in Read. Joined now returns *clients.back() after joining. The message tests lose their local round-trip table in favour of a shared EveryMessage sample list in the renamed support header. I will need to grep for remaining uses of NextEvent, the two-argument Expect, and the pointer form of SendRaw.

For tests, the existing server suite should keep passing with the new helpers. Expect should be exercised on both paths. A matching message after interleaved WorldStatus and SpawnEnemy traffic must come back. An unexpected type must produce a single failure and no value. Sync should return exactly the messages that arrived before the relayed launch, and nothing that arrived after it. The raw-bytes path should still trigger the server's handling of malformed input the same way it did before.